On a symmetric mesh, such as a torus grid or an open tube, the refine-mesh optimisation does not settle. It swaps an edge, then swaps it back, and keeps going until it hits the cap of ten swaps per edge, which prints the "stopped after … edge swaps" warning. Those swaps gain nothing; they only mirror the quad. The run should instead end because no swap improves the mesh, well under the cap and with no warning, and the mesh should be left valid.

ComputeEdgePriority adds the five weighted bending terms before the swap (AB, AC, AD, BC, BD with their AngleBetween values) and then subtracts the five after it (CD and the same four sides against NA and NB). When the patch is symmetric or flat, the swapped quad is the mirror image of the original. The two sums are then equal in exact arithmetic, and what remains is rounding error whose sign is chance. An edge and its swap can both come out slightly above zero, so each looks like a gain, and the loop alternates until the per-edge cap stops it. An existing test even expects this behaviour.

I want to treat a gain that is tiny compared with the amounts being compared as no gain. A fixed absolute epsilon would not work, because the terms scale with edge length and so depend on mesh size. So I keep the ten terms in an array, add them up as a scale, and return 0.0 when the absolute value of the priority is at most 1e-12 times that scale. All terms are length times angle and so non-negative, which makes the scale a fair size measure. I keep the summation order unchanged so that real gains give bit-identical priorities. That matters for the tests that compare swap sequences across modes. A fully degenerate quad gives a scale of zero, and the test then passes only when the priority is exactly zero, which is harmless.

The torus test that expected the cap warning has to go. In its place, a test should run a torus grid and an open cylinder and check four things: fewer swaps than edges, no "stopped after" in the output, a top stack key that is not positive, and a valid brep.